HTTPS connections currently always open with a fixed ClientHello. When a server refuses that hello, the request simply fails. It should instead reconnect with the modern hello. Callers who need to pin the behaviour should be able to choose to send only the TLS 1.0 hello or only the modern one.

The HTTP connection settings hand a protocol string, a bind address and a connect log to the secure channel. Nothing in them says which ClientHello to send. So the channel's hello choice cannot be controlled from the HTTP side. I am adding the fallback logic to the secure channel, with a policy whose choices are classic-only, modern-only and classic-first. The settings need a matching field that connectSChannel passes through with SetHelloPolicy. The field defaults to ClassicFirst, so existing callers get the fallback without changing any code. I want the default in the settings struct itself, so every path that builds a request picks it up.

The header now has to include the secure channel header to get the enum. Some edge cases matter. A socket that is already connected cannot be reconnected, so it gets no fallback. A host remembered as modern is forgotten if its modern handshake fails. Tests should check that the default value reaches the channel. They should also check that each "only" policy suppresses the other hello.